When a data set is unpacked into, or a target folder is created under, a folder whose own name is a link, the action refuses with a link error. A link on the way to the folder an action works in should be followed as the path leads, as it already is for deeper paths. Only the folder actually opened must never be entered through a link at its own name.

Today `zielAnlegen` and `DatensatzEntpacken` open the folder above the target with `OffenerOrdner::oeffnen`. That opener refuses a folder reached through a link at its own name. The refusal is right for the folder an action works in, but the folder above it is only a step on the way. So a path like link/neu fails, while link/unter/... passes. `OrdnerOeffnenOderAnlegen` has the same problem: while walking up to find an existing ancestor, it opens each ancestor with `oeffnen`. A test currently expects that call on link + "/neu" to fail, and that expectation has to flip.

I'll split the tail of `oeffnen`, which opens the folder as the place of an empty name and registers it, into a helper, `wieDerPfadFuehrt`. A new `aufDemWeg` uses that helper without the own-name check and falls back to `oeffnen` for an empty path. I'm adding a separate opener rather than loosening `oeffnen`, because the target itself must still reject a link. In `OrdnerOeffnenOderAnlegen`, I'll use `aufDemWeg` only once `fehlend` is non-empty.

Tests should check three things. `aufDemWeg(link)` must resolve to the real folder's device and inode. Creating link/neu must make echt/neu. Opening link itself must still fail with the link message and make nothing.